The "general/closeBehavior" settings key is spelled out by hand in several places: the main window's close handling and the preferences and shell tests. If the way general keys are named ever changes, these copies can drift apart without anyone noticing. Everything that reads or writes the close behaviour should go through one shared definition.

Right now handleCloseRequest reads QSettings "general/closeBehavior" with a default of 2 and writes it back when the prompt's "remember" box is ticked. The dialog tests and the shell closeMatrix test also write and compare that same literal. The preferences dialog owns the general settings, so I want it to produce the key name, through SettingsDialog::generalKey("closeBehavior"). The window and every test then call that instead of a literal. Having each file keep its own constant would still leave several copies. MainWindow and the test files need to include dialogs/SettingsDialog.h.

The values and the default stay as they are. The default is still 2, and a saved 7 is still treated as "ask". In loadFallbacksAndSaveEveryKey, the invalid 7 must still fall back to and save 2. In closeMatrix, remembering the choice must still write 1. While I'm in handleCloseRequest, I'll log the chosen behaviour and the no-tray fallback, so end-to-end runs can show what happened.